When Go tests fail, the failures we report carry only the bare file name, because that is all go test prints (for example "cart_test.go" instead of "cart/cart_test.go"). In a multi-package module the file can't be opened or told apart from same-named files elsewhere. Failures from packages of the project's own module should name the file relative to the project root. Files from other modules should stay as they are.

Right now flushTests turns each failed test's message lines into Failures. It takes the file from testMessage's match and runs it through relativize against root. go test prints just the base name, so a message in example.com/shop/cart comes out as "cart_test.go", with no directory. The directory is only known from two things: the package line that ends the block (consume already matches it with isPackageLine and passes m[2] to packageEnded) and the module path declared in root/go.mod.

So I'll pass the package name into flushTests. I'll also give GoState a lazily read module path, kept as an optional so go.mod is read at most once. It is read only when some failed test actually needs a directory. A small packageDir maps the package to a directory: the module itself gives "", "module/sub" gives "sub", and anything else gives a sentinel "-". The same sentinel covers a missing go.mod and a missing module line. Reading go.mod means skipping leading comment lines, trimming whitespace, and removing quotes around the path. The prefix check must require a '/' after the module path, so that a package like example.com/shopx doesn't match. I'll prepend the directory only when the relativized file has no '/', so paths that are already full aren't doubled.

The test writes a go.mod with a comment line before the module line. It feeds output for three packages: a subpackage, the root package, and a foreign module. It then checks that the files become "cart/cart_test.go", "root_test.go" and "dep_test.go". That needs a temporary directory helper from the test support header.